All of the gossipsub code lives directly in orvik::net, so every wire type has to carry a Gossip prefix to avoid clashing with the rest of the networking layer. That gives names like GossipBytes, GossipRpc, GossipMessage, GossipControl, encode_gossip_rpc, GossipsubBehaviour and GossipsubEvent. The prefixes make the code and its tests noisy and hard to read. Give gossipsub its own nested namespace so the types and functions can use short, natural names inside it. The wire behaviour must stay the same, and the codec tests must keep checking our encoding against the protobuf reference in both directions.

Today the gossip RPC types sit in orvik::net and every one carries a prefix: GossipBytes is a byte vector, and GossipSubOpts, GossipMessage, GossipIHave, GossipIWant, GossipGraft, GossipPeerInfo, GossipPrune, GossipControl and GossipRpc mirror the protobuf fields by number. The codec exposes encode_gossip_rpc and decode_gossip_rpc. The behaviour and its event type are GossipsubBehaviour and GossipsubEvent. The prefix exists only because everything shares one namespace with the rest of the net code, and a generic name like Message or Control would probably collide there or at least read ambiguously.

My plan is to move all of gossipsub into orvik::net::gossipsub and drop the prefixes. Bytes, SubOpts, Message, IHave, IWant, Graft, PeerInfo, Prune, Control and Rpc then read the way the protobuf schema reads, and encode_rpc and decode_rpc say what they do. Behaviour and Event follow the same rule. I considered type aliases in orvik::net that keep the old names alive, but that leaves two spellings for every type and defeats the cleanup. A clean rename across the module is easier to review than a transition period.

The wire format must not move. The codec helpers such as put_varint, put_tag, put_bytes, put_optional_bytes and the per-message encoders only change the byte and message types they spell. Field numbers, the presence logic for optionals, the 64-bit backoff varint and the skipping of field 5 in Control (IDONTWANT) all stay as they are. Each struct keeps its defaulted operator==, and the tests rely on that for comparing decoded values.

Because the tests now sit inside orvik::net::gossipsub, code under test is found without qualification. The short name Message inside the test namespace could shadow something else in scope, so I need to check the protobuf alias. It is pb = gossipsub_pb, so pb::RPC stays distinct from our Rpc and nothing clashes. Anything in the wider project that still spells orvik::net::GossipRpc, or includes the behaviour by its old name, needs a look. That probably covers the swarm wiring and any place that registers the behaviour.

Beyond this codec test, the header defining the structs, the codec implementation, and the behaviour test all move into the new namespace. The behaviour test's Side struct and read_frame switch to Behaviour, Event, Rpc and Bytes. The codec implementation's anonymous-namespace helpers stay file-local.

On testing, the existing cases already pin down what matters, and they should pass unchanged apart from spelling. The cases are: the empty Rpc against an empty pb::RPC, full_rpc with every field, present-but-empty fields keeping their presence, UINT64_MAX backoff, unknown fields of every wire type being skipped, malformed input being refused, and repeated control fields merging like protobuf when two serialisations are concatenated. If these stay green with only renamed identifiers, that confirms the rename touched names and not behaviour. I will not add new cases; a compile across all dependents is the real check.